Every editor test repeats the same start-up: build a fake platform, construct the form on it, then remember to call FormCreate before using the form. Forgetting that last call leaves the tests running against an editor that never finished starting. Tests should get a fully started editor in one step, with the fake platform still reachable.

Today the SavedBoard fixture holds a FakePlatform and a TForm1 built on it, and its constructor calls f.FormCreate() before filling every chip. Other fixtures do the same work in SetUp, in constructors, or through a unique_ptr built in SetUp. The repeated ritual is easy to get wrong. I'll put a shared StartedEditor support header in place that owns the platform and the form and has already run FormCreate. Then each fixture keeps its old names, such as platform and f, as references into it, so the test bodies stay the same.

Member order matters. The references must be declared after started so they bind to live members. Where a ScratchDirectory must exist before start-up reads ./tsr.def, it has to stay declared ahead of started. SavedBoard already has scratch first. The fixtures that used unique_ptr can alias started.form directly. The existing tests, run unchanged, are the check that behaviour is the same.